The named steps only cover written addition and subtraction, so teachers cannot pick the multiplication and division steps that grades 3 and 4 teach from the list. We want those steps named in school order, alongside the existing addition, subtraction and decimal steps, so sheets can follow the curriculum past subtraction.

Today the header declares NamedSteps as an array of 30, and each NamedStep carries only kolvara-sheet's --op, --upper, --lower, --carry and --zero-end values. That is enough for addition and subtraction. A multiplication or division step needs more: whether the multiplication carries, whether a partial product widens, whether a division leaves a remainder, or whether a zero stands in the quotient. None of that fits the five fields. I'm adding a defaulted conditions field of "key=value" words (for example "remainder=y"), not one field per condition. It sits last, so the existing entries compile unchanged and most steps leave it empty.

The array size goes to 47, and the definition has to match. problemsOf probably also has to parse the conditions. The request side needs these keys among the options a step stands in for. A test should check that every entry's conditions words read cleanly, and that findStep finds the new keys.